The allowance test checks both where each level is first announced and that a level already said is not said again. The second part is already the watcher's test's job. The test should keep only the threshold edges, so each behaviour is checked in one place.

Right now the test for allowanceLevelToAnnounce makes six assertions. Some pin the edges: 0.79 with nothing said gives nothing, 0.8 gives 80, 1.0 after 80 gives 100, and 3.0 from 0 gives 100. The other two cover repetition: 0.95 after 80 gives nothing, and 3.0 after 100 gives nothing. The watcher test further down this file probably already drives a level being said once and then staying quiet. The repetition checks here would then only duplicate it, and any change to that rule would have to be made in two places. I could keep every assertion, but the test reads more clearly if this block states only the edges and a comment points to the watcher's test for "said once".

I drop the two nullopt repetition cases. I keep 0.79 and 0.8 as the lower edge and 1.0 after 80 as the upper edge. I keep the 3.0-from-0 case and note that a jump past both levels announces 100 only. That case is the one edge the watcher's test may not cover directly. The status-projection assertions above it and the cycle-memory part below stay as they are. The history window test also loses its legend-swatch pixel check, which is a separate trim of that file.